In the source (text) windows, "Printer &Setup" and "Print &Text" in the File menu only answer "Printing is not available". The same holds for the table window's entries in its "&Table" menu. People reviewing PL/SQL or a table's columns want a paper or PDF copy of what they see. Choosing Print Text should print the window's caption, an empty line and then the text with its indentation kept. Printer Setup should open the printer dialog, and cancelling it should print nothing and show no message. The wiring check should then expect no command anywhere to report a missing feature.

The wiring test fires every entry of every window. It collects those that answer "<what> is not available" into a map and compares that map against kNotBuiltYet. Today kNotBuiltYet holds exactly two entries, TextForm/PrintMenu(0) and TextForm/PrintMenu(1), both mapped to "Printing". Those two are known gaps. Once the text form's and table window's print rows call PrintMenuCommand instead of RaiseFeatureUnavailable, nothing should be left unavailable. So I drop the allowlist and assert that the collected map is empty. That is stricter than keeping an empty map around, because any future stub will fail the test outright instead of being quietly added to a list.

One catch: triggerAll really triggers PrintMenu(1) now, so the test would send a job to whatever printer the machine has. In SetUp, right after the app starts, I point CurrentPrinter() at PDF output with a file under dataPath, named "wiring.pdf". The print path then stays inside the test data. I include printing/printer_qt.h for CurrentPrinter. PrintMenu(0) probably goes through the dialog service. The existing modal closer should deal with any real dialog, but that needs a look.

Other parts go in with this. The TextForm and table window rows switch to PrintMenuCommand, and the text form calls SetUpPrintMenu so the entries get their captions. The table window supplies ReportText and a GridPrint_ggp widget. Their own tests check the printed PDF text, the busy calls, and that a cancelled setup prints nothing and says nothing. Here I only need the empty unavailable set and the PDF redirect.